The mark-style and caption test in the graph painter tests copies the same setup many times: build a fresh block list and model, install a fake drawn curve, enter the "drawn" block, recompute, reset the range, and paint. The copies have drifted. The caption scenarios skip the range reset, and the caption section paints a curve at y = 129 whose pixels are never checked before it rebuilds everything to paint again at y = 60. I want every drawn-curve scenario prepared the same way, and no paint that no assertion uses, so the test is shorter and easier to trust.

Right now MarkStylesAndCaption builds each scenario by hand. Inside the loop over cross, circle, dot and label marks, it replaces blocks_ and model_, calls testing::setDrawnCurve, enters u"drawn" at position 1, recomputes, calls setRangeFromDefaults, and paints. The caption section repeats most of that twice, but without setRangeFromDefaults. The first caption paint uses y = 129, and what follows it is only captionPosition checks, which are pure calculations and never look at the surface. So that paint does nothing for the test. Then the whole model is rebuilt to paint at y = 60, and that is the paint the pixel assertions actually read.

The cause is plain copying. Every copy is a chance for the steps to go out of order or for one to be left out, and one already has been left out. I'll add a small fixture helper, paintDrawn, which takes a testing::DrawnCurve and runs the full sequence in one fixed order. That order includes setRangeFromDefaults, so every scenario starts from the same range. I considered just adding the missing call to the two caption copies. That would fix today's drift, but the next scenario someone adds would be open to the same mistake, so one helper is the better fix.

For the caption I'll build the curve with y = 60 from the start and paint it once. The captionPosition checks for (20, 129) and (0, 0) stay as they are, since they never depended on anything being painted. The unused first paint simply goes away. The one behaviour change is that caption scenarios now reset the range before painting. The test's own comment says captions sit at screen coordinates whatever the range, so this should not move any caption pixels. If it does, that is a real finding about the painter, not a problem with the test.

The helper now resets blocks_ and model_ after the curve struct has been filled in, not before. DrawnCurve looks like a plain value handed to setDrawnCurve, so this order should not matter. The reset still happens before setDrawnCurve and enter, and that part is what counts. The helper also reads the fixture's settings(), the same as the inline code did.

What the test has to keep proving is the same as before. Each mark style must leave blue pixels near columnOf(3.0) and rowOf(2.0). captionPosition must map (20, 129) to column 20 on the bottom row and (0, 0) to the top row. The painted "Title" caption at y = 60 must produce blue pixels near the middle position.